The HTTP entry points need a guaranteed, tested behaviour when a caller passes a NULL URL or a NULL response record. Such a request must fail with -1 and must never reach the transport. The URL case must report "request URL is NULL". Freeing a NULL response must be harmless. Without this, a careless caller could send a malformed request or crash.

The tests around this cover a missing transport, but nothing holds vorn_http and vorn_http_post to account for a NULL URL or a NULL answer record. That gap matters because every service request probably goes through these calls. Other modules are being checked the same way: the settings parser with a NULL record, the buffer helpers with NULL pieces, and the parsers with a NULL body. I would rather pin the contract at the HTTP boundary than rely on each caller to check first.

The test calls both GET and POST with a NULL URL. Each must return -1 and put exactly "request URL is NULL" into err. With a valid kUrl and a NULL response, each must also return -1. For the POST case I also pass a NULL content type, so that argument cannot mask the check. Last, io.count() must stay at zero, which proves no request reached the transport. vorn_resp_free(nullptr) must return quietly. The function bodies still need a look to confirm they check these arguments before anything is sent.